The latency run's way of finding the first moment, from a given time on, that falls a chosen offset after one of the driver's SPI exchanges (as the peer saw them) lives only inside the latency run's source file. Nothing else in the bench can reuse it, and it cannot be tested on its own. Other parts of the bench probably need to line things up with the driver's exchange phase in the same way. Make the same alignment available to them and to tests, with exactly the behaviour it has today, so nobody writes a second, slightly different copy.

Today `alignedStart` is a free function in the anonymous namespace of the latency run's source. It takes the exchanges, a not-before time and an offset. With no exchanges it returns the not-before time. Otherwise it takes the last exchange's `receivedNs` as a reference and folds the last 32 exchanges' differences from it into a half-open window of one `kPeriodNs` around zero. It takes their median with `nth_element`, so a single late exchange does not shift the phase. Then it adds the offset and steps forward whole periods, with the step count clamped at zero. Being file-local is the only thing wrong with it.

I am making it a public static member of `LatencyRun` rather than moving it into a separate utility header. It belongs with the run that uses `kPeriodNs`. A static member needs no instance, and the class header is already what callers include. The body can stay in the same file, after the anonymous namespace closes. It still reaches `kPeriodNs`, since that stays in the anonymous namespace of the same translation unit. The declaration in the header has to spell the type `rig::SpiPeer::Exchange`, because the header cannot rely on the source's `using namespace`. I am splitting the comment: the contract ("the first time from notBeforeNs on that lies offsetNs after one of the driver's exchanges") goes on the declaration, and the note about the median stays by the definition. Existing callers inside the file, such as `Delay::parentToShield` and whatever plays the patterns, probably still compile unchanged, because an unqualified call inside the class's members resolves to the static. Any other callers would need a look.

The behaviour must not change: the 32-exchange window, the folding bounds, the median index `size/2`, and the clamp at zero periods all stay as they are.

A test should pin down several cases. An empty list returns notBeforeNs unchanged. With regular exchanges, the result is at least notBeforeNs when the aligned point lies before it, and it differs from an exchange time by the offset modulo the period. One outlier exchange leaves the result unchanged. Phases that straddle the half-period fold give the expected median, not one skewed by a full period. Only the last 32 exchanges count, so older ones with a different phase do not matter.